Moving rows in the quote grid does full selection-carrying work on every move, even when the move happens nowhere near the selected rows. During a run of many moves this adds up. Moves that cannot affect the selection should cost almost nothing, and the results must stay the same.

Today `CarrySelection` returns false when `from == to`. Otherwise it takes `first` and `last` as the smaller and larger of the two, then goes on to reselect what was selected at the new places. Only rows from `first` to `last` trade places among themselves. So a selection that lies wholly before `first` or wholly after `last` comes out unchanged, and the call should return false. When a run holds the view (`m_runView.held`) and has already read the span (`spanRead`), `m_runView.span` gives this answer at no cost. I check the cached fields directly rather than calling `CurrentSelectedSpan`, because that call may have to read the selection, and avoiding that read is the point. I also keep the check inline in the header so the common case stays cheap.

The comparisons are strict: `held.last < min` or `held.first > max`. A span that touches either end therefore still takes the full path. The `from == to` early return moves into the inline check. The remaining body becomes `CarryAcross`, which still needs a private declaration. How an empty span is stored probably deserves a look. A test should pin down several things. During a run with the span already read, a move that lies fully outside the selection returns false and leaves the selection untouched. A move that touches an edge of the selection still carries it. `from == to` returns false. Outside a run, behaviour is unchanged.